The driver host carries mount requests, and those requests hold key material. Today nothing keeps this process out of core dumps, so a crash could write those keys to disk. Before the host starts serving, it should ensure it is never dumped, and it should refuse to run if it cannot.

RunDriverHost first checks that it runs as root. It then builds the DriverObject and hands it to the entry function. Nothing in between stops the kernel from writing a core file if the process crashes, and every mount request passing through carries a key. The memory module already offers a call that excludes the process from core dumps. The service's main probably uses it as well, with its request buffers moved into undumped memory. So the driver host needs the same guard in the same place: right after the root check and before anything that could hold key material. If the call fails, I print a message to stderr and return 1, like the root check does, and do not go on without the protection.

I call it once for the whole process instead of marking single buffers. The keys pass through driver paths I cannot fully list, and a guard over the whole process covers every one of them. A test should check that a running host has become non-dumpable, and that startup fails with a nonzero status when the call cannot succeed.